Several sources in the project no longer match the house formatting style. In this file, the columns of the 16-colour palette table in ResultsGraph::paletteColor are padded unevenly. The failure check in savePicture also runs past the line-length limit on a single line. Other files show the same kind of drift. The wanted outcome is that the sources come out exactly as the project's formatter would leave them, with behaviour unchanged. That keeps formatting checks clean and keeps future reviews free of whitespace noise.

The code works. The problem is only its layout. The kPalette table in paletteColor holds sixteen qRgb entries in four rows. Its middle two columns are padded wider than the longest entry in each needs, so the formatter would re-align them. In savePicture, the early return of platform::WriteFailure with "no picture could be made of the graph" shares one line with the if condition, and that line is longer than the column limit. The sibling files have the same kinds of issues: include order (QLineEdit before QIcon, QValueAxis before QVBoxLayout), long calls that need re-wrapping, lambdas that need expanding, and switch cases that need splitting.

I do not want to hand-edit these spots. I want to run the project's formatter over the affected files so the result is whatever its configuration produces. Hand alignment would drift again. The palette values, their order, the std::clamp of the index to 0..15, and the PNG buffer and writeWholeFile path all stay exactly as they are. Only whitespace and line breaks move. The one thing that needs care is the if statement without braces: once the return wraps onto its own indented line, it must still be governed by the same condition. No new behaviour needs tests. The existing tests, including the reformatted SimulationDialogTest helper, should pass unchanged, and a formatter check run on the tree should report nothing.